With the full-speed limit set to 0, or to anything that does not read as a number, transfers stall outright, so there is no way to say "no limit" for full speed. The status line in bytes-per-second mode also shows raw figures like "5000 BPS", which are hard to read. Full speed should accept "no limit", and the rate should show in readable kB/s.

Today `SpeedControl::UpdateSpeed` passes both the high and the low limit through `BudgetForLimit`. An unreadable low limit already ends with a budget of 0, as `AnUnreadableLimitStopsTransfersInThatState` shows, and a high limit of 0 probably gives a zero budget the same way, which freezes transfers. For the background limit that is what we want, since 0 there means hold still. For full speed it is a trap. I'll give only the high limit its own wrapper that maps anything not above 0 to a budget that holds nothing back, the largest `int`. I'll leave `BudgetForLimit` unchanged so the low limit keeps its meaning. The defaults, the settings sheet's "empty or 0: no limit" label and the saved default of 0 for `kHighSpeed` all have to follow this.

`RateText` builds the bytes-per-second text by hand as "N BPS". I'll hand the unit formatting to a shared rate helper, probably from the byte-figures header, so that 5000 bytes per second reads as "5.0 kB/s". The existing KPM cases such as "99.9 KPM" and "0.0 KPM" must stay as they are, and the empty string for no active transfers must stay too. I'll add a test that sets `kHighSpeed` to 0 with `goFast` on and expects `kUnlimitedBudget`.